When a screen group's reveal lifts a fade that has gone black, the fade sprite ends up hidden with alpha 0 but its full-screen layer of black pixels stays resident. That memory is held for nothing until the next fade. After the reveal, the hidden fade should give that memory back. A later fade of -1 must still show the same colour again.

Today the reveal in the effects scene hides the fade sprite and zeroes its alpha, and that is all. The render target keeps its pixels, and after a fade to black that is a whole 1920×1080 layer of one colour. The fade sprite is gaining GiveBackPixels. It does nothing while the sprite is visible, and it only acts when the layer is uniform. It recreates the target empty, then records that colour and the write count. PrepareFade refills from the recorded colour on a -1 fade, but only if nothing has written to the target since. That keeps the choice of what to give back inside the sprite and out of each caller. The reveal path probably needs to call it after hiding the fade, and I still need to check that call site.

In this effects test the fade sprite may hold nothing resident before the reveal. That would make a zero-bytes check pass trivially. So I fill the fade with opaque 0xFF000000 over 1920×1080 before making it visible, which stands in for the black a real fade leaves. After the reveal's passes, I assert that the render target's resident bytes are 0, alongside the existing checks for visibility and alpha. The sprite's own test covers the other cases: a -1 fade showing the colour again, and non-uniform content being kept.